Reading a flat-file table record by record costs more than it should. Every lookup of a field by name (reading, writing or testing whether it exists) walks the whole list of field names. Every move to a record first splits the line into a temporary list of pieces. The verification pass reads the same few history fields from thousands of records, so this adds up. I want name lookups to be fast, with the same case-insensitive matching and the same "first field of that name" result. I also want a way to resolve a field's position once and then read values by position, and record moves that do no extra allocation.

Right now `IndiceCampo` and `FieldExists` both do a linear scan over `FlsCampos`. For ASCII names they compare in place with `MesmoNomeAscii` against the stored upper-cased name. For other names they normalise once with `NormalizarNomeCampo` and then compare exactly. `MoveTo` calls `Tokens` on the current line, which builds a `std::vector<std::string_view>`. It then assigns the trimmed piece to each `FlsValores[k]`, or clears that value when the line has too few pieces. So reading one field of one record costs a scan over all names, and every move costs a vector. A caller like the verification pass, which wants four history fields per record, pays for both on every record.

I'll keep an `std::unordered_map` from upper-cased name to position next to `FlsCampos`. `AddCampo` fills it with `emplace`, so a repeated name keeps its first position. That matches the old scan, which returned the first match. A single const lookup, `PosicaoCampo`, returns the position or -1. `FieldExists` and `IndiceCampo` become thin wrappers on top of it, and `IndiceCampo` still throws the same message when the name is missing. On the lookup side, ASCII names are upper-cased with A–Z only. Any other name goes through `NormalizarNomeCampo`, the same function `AddCampo` uses on insertion. The ASCII shortcut rests on the assumption the old `MesmoNomeAscii` already made: for ASCII input, `NormalizarNomeCampo` does nothing but upper-case A–Z. The upper-cased key is a fresh string, but field names are short, so it probably stays within the small-string buffer. I did think about keeping the scan and only speeding up the comparison. That still grows with the number of fields, and it gives callers no stable handle to reuse. Public position access lets the verification code resolve positions once in its constructor and then read `FlsValores` directly through an inline accessor.

The map has to stay in step with `FlsCampos`. `DefinaCampos` clears both lists before calling the handler, and it must clear the map too. Any other place that clears or rebuilds `FlsCampos` (`Empty`, loading, text assignment) still needs a look, so that no stale entry can outlive its field. Positions handed out to callers also stop being valid once the fields are defined again. That belongs in the header comment, and callers that cache positions should re-resolve after a reload.

For `MoveTo`, I'll walk the line once with `find` on the separator, trimming each piece into its value in place. When the separator is no longer found, the last piece takes the rest of the line and every later field is cleared. This has to give exactly what `Tokens` gave. A trailing separator should yield a final empty value, and a line with more pieces than fields should simply ignore the extras. I also need to check that `Tokens` treats `FSeparador` as one character, because the new loop steps past it with `pos + 1`.

Edge cases: an empty line gives an empty first value and clears the rest. Mixed-case ASCII lookups must hit the upper-cased key. A non-ASCII name has to find the same entry whether it was added or looked up. `PosicaoCampo` on a table with no fields returns -1.

Tests should cover: lookups that ignore case; a duplicate field name resolving to the first position; `FieldExists` being false for an unknown name while `IndiceCampo` throws; positions being reset after the fields are redefined; and `MoveTo` on lines that are short, long, have a trailing separator, or carry whitespace around the values, compared against what the old split produced.